Writing a target today comes in two copies of every entry point. One takes a bare path. The other takes a folder, a name and a path. This holds for the Mac projector's movie, for WriteMovie and for WriteRegion. Callers have to pick the right copy, so the batch writer branches four ways for a single write. The target rules for a pair are also built by hand in several places, with their fields listed inline. I want one way to say where a target goes and one way to build a pair's rules, with no change in behaviour.

Today MacProjector has two writeMovie overloads that feed a local copyMovie helper. The other file has templated writeRegion and writeMovie helpers that take a lambda making the OutputFile, and four public wrappers around them. Every copy does the same thing: refuse the same file as the source, copy the region, commit. The only difference is how the OutputFile is constructed. The batch writer's writeTarget hands its callback a nullable Folder pointer and a name. The callback then chooses among four calls, depending on step.mac and on whether there is a folder.

I want one value that names a target's place, a TargetPlace. It is either a path alone or a folder, a name and a path. OutputFile should take it directly. Then WriteRegion takes a TargetPlace and does the refuse, copy and commit itself. WriteMovie keeps its check on lengthPastStart, still before any target exists, and then calls WriteRegion. MacProjector::writeMovie becomes one call to WriteRegion over the whole movie. Keeping the lambda-factory templates would still leave two public overloads per function, so I am dropping them. ExtractMacMovie and ExtractMovieWith still pass a plain targetPath, so I expect TargetPlace to convert implicitly from a string. The bundle copier's OutputFile calls change to the braced place form. On ConversionRules, forPair builds the {links, ledger, source} triple. One worry is writeTarget: it used TargetLinks::Refuse and m_ledger directly. After this it uses m_rules.forPair, so I need to confirm that m_rules holds Refuse and the same ledger. CommandLineRules suggests it does.

Tests should pin down that both place forms still write correctly and never over the source. A Windows trailer whose length runs past the start must still leave no target. The retry on the open-files limit in writeTarget must still rebuild the place on each pass.